The set-up menu reaches every other window (title screen, play screens, the other set-up menu, the extra-transmitter and options forms) through a forms collection that `Program` holds directly as a member. That ties the program object to the whole window layer. It also means a test or tool cannot build a `Program` and decide for itself when, and whether, the windows exist. The set-up menu should find the windows that belong to a program without relying on `Program` owning them. Its behaviour must stay exactly as it is: team and player counts, names, colours, hiding and exit.

Today `SetupMenu` writes `program_.forms` wherever it needs another window. It uses it to read `TeamText` and `PlayerText` on the title form, to look up and fit play screens, to reach the other set-up menu, and to open `Formextrax` and `FormOptions`. In `mnuExit_Click` it uses it to unload everything. Each of these assumes the forms collection is a member of `Program`. That assumption is what I want to remove, so that the window registry can be built around a program and live beside it rather than inside it.

The direction the surrounding code points to is a free lookup, `formsOf(Program&)`, declared in `title/forms.h`. The button-road test fixture already shows the intended shape. It constructs `Program`, then a `Forms` from that program as its own member, and reaches screens and menus through `formsOf(program)`. Its destructor calls `unloadAll` on its own `Forms`. So `Forms` is probably registered with the program it is built from, and `formsOf` hands that instance back. The menu only needs to switch every `program_.forms` to `formsOf(program_)` and include `title/forms.h`. While I am at the include block, `menu/filecommands.h` moves into alphabetical place.

I considered passing a `Forms&` into `SetupMenu` at construction instead. That would touch every place a set-up menu is made and duplicate what the program already knows. The menu is itself one of the forms, so it may well exist before any caller could hand it the registry. A lookup keyed on the program it already holds keeps the constructor unchanged. It also matches what the tests are switching to, so I keep to it.

There are a few details to watch. `threeTeams()` and `otherMenu()` are `const` and call the lookup through `program_`. That works only if `program_` is a reference, whose constness does not carry over, or if `formsOf` has a const-friendly form, so I should check that they still compile. `recordNames` and the `WindowActivate`/show loop in `event` now call the lookup two or three times in a row. That is fine if the lookup is cheap. Where a function already binds a `Forms&`, as in `Form_Activate`, `ComboTeams_Click`, `CommandHide_Click` and `mnuExit_Click`, I bind once and keep the rest of the body unchanged. A few lines get longer, so I rewrap them. The `TeamText` ternary re-aligns, and the early `return` in `recordNames` moves onto its own line; the logic stays the same. Any code path that can run before the `Forms` exists, or after it is torn down, would now fail at the lookup rather than at member access, so the order of start-up and exit deserves a look.

Other code has to follow, since `program.forms` stops being the way in. The start-up tests, the contestant panel tests and the button-road fixture move to `formsOf(...)` and include `title/forms.h`. In the fixture, the `Forms` member must be declared after `program` and before `screen` and `menu`, because their initialisers go through the lookup. Other menu, play and options sources probably need the same treatment, and those still need to be checked.

The tests should pin down that nothing the user sees changes. A 2/3-team choice on one menu must still reach the other menu and the title form. Choosing the team and player counts before start-up must still bring up the matching screen pair and menu together. A name typed in the Players4 or Players5 menu must still reach the contestant panel. `unloadAll` through a separately owned `Forms` must also leave no windows behind.